Each run parked on the undo stack after a restart keeps its whole history: every kept board plus the scratch state used for rebuilding. On large boards that means a board per generation for every undo entry, so memory grows without bound. Parked runs should hold little, and undo must still show the same generation.

RunHistory keeps boards at an interval, and forgetBeyondBudget trims the oldest only down to budget(). It also holds replay_, the state it keeps between rebuilds. When RunSession::restart moves run_ into an undo entry, or apply swaps the current run out, that history stays whole. On the largest boards, where every generation is kept, each parked run is a large cost. I'll add setAside(shown) and call it at both points. It resets replay_, then forgets the oldest boards while more than one is kept, bytes() exceeds a small fixed cap, and kept_[1].first <= shown. That last condition keeps the board `shown` is rebuilt from, so undo still restores the displayed generation. On the biggest boards only one or two boards remain.

I prefer this to lowering the live budget, because the running session should keep its speed. Only a parked run gives up history. Board::resize also has to release memory when the size changes, probably so rebuilt boards do not keep a larger buffer alive. A test should restart a big run, check that the undo entry's bytes() drop near the cap, then undo and confirm the shown generation and censusOf(shown) match.